Several test and benchmark files each define their own global operator new and delete to count heap allocations, with slight differences between them. Allocation counting should come from one shared place that every "allocates nothing" check reads. A check should not pass silently just because no counter is in effect.

Right now this benchmark file replaces the global operator new with a version that bumps an anonymous-namespace gAllocations and then mallocs. It also replaces both the plain and sized operator delete with free. The image, text and frame allocation tests have near-copies of this. Each copy is worded a little differently: some use ++ on the atomic instead of a relaxed fetch_add, and one needs a GCC pragma to silence -Wmismatched-new-delete. I want one counting allocator in a shared support header, tests/support/alloc_counter.h, that exposes kes::test::allocationCount(). Each file then just includes that header and reads the count before and after its loop.

This move has a risk. If the replacement operator new does not end up in a test binary, the count stays at zero, and every "zero allocations" assertion passes without measuring anything. So the frame test should gain a probe: allocate a std::vector<int> of 100 and expect the count to rise by at least 1. The build rules probably need a look so that every benchmark and test target links the counter. BM_TickNoScanDue otherwise keeps working the same way: it skips with an error if ticking allocates.